The noise-versus-metal share that presets are measured by is skewed. The click comes through in both the noise-only and the metal-only render, so every share is pulled toward the middle and rides and noise presets are harder to tell apart. The share should reflect only noise against metal.

Today NoiseShare renders the preset twice at kLowMaster: once with kParamMetalAmpVolume at 0 and once with kParamNoiseVolume at 0. It then compares the two energies. The click belongs to neither source, yet it sounds in both renders. It adds roughly the same energy to each side, so it drags every share toward 0.5. That shrinks the gap the ride and noise tests rely on. The fix is to set kParamClickVolume to 0 in both renders. I build the noise-only values from the master-lowered, click-muted set and copy them for the metal-only values before zeroing each source. That way the two renders differ only in the source being compared. Ring and resonance still follow whichever source feeds them, as the header comment says.

The header comment has to say that the click is muted in both renders. The ride-versus-noise test expectations also need updating. Once the click stops diluting the shares, the bounds can be tightened to a per-preset noise threshold of 0.7, a ride median below 0.1 and a noise median above 0.9. The test should pin those bounds.